The process tests only ever start one kestrove.exe at a time, so nothing checks what happens when two instances run at the same time against the same registry keys. Two cases matter in practice. One is a normal run racing a "remove": the logon values should end up either as the run wrote them or as they were before, and the settings key should be gone. The other is two setup windows confirmed one after the other: the stored entries should be exactly the second window's. The test harness needs to launch and drive several children concurrently so these interleavings can be tested.

Today RunKestrove starts a single child with CreateProcessA and polls it. On each pass it enumerates that process's dialogs and records status text changes. It dismisses message boxes with OK after noting their text, caption and owner. Each setup window goes to the driver exactly once, because the window lands in the handled set before the driver runs. The loop ends when the process exits or CHILD_TIMEOUT_MS passes. With one process handle and one ChildRun, there is no way to keep two children alive while watching both. So the races I care about can't be tested: a run against a remove, and two setups saving over each other.

I'll generalise the loop into RunTogether. It takes a vector of command lines, starts them all up front, and returns a vector of ChildRun. Each pass walks every child that hasn't ended and does the same dialog handling as before. The per-child wait becomes a zero-timeout WaitForSingleObject followed by one Sleep(10) per pass, so a single slow child can't stall polling of the others. On timeout, only the children still alive are killed, each reported under its own command line. If CreateProcessA fails for one child, I mark that run ended and leave its PROCESS_INFORMATION zeroed. The loop then skips that ended run, and the cleanup skips any entry with a NULL hProcess, which keeps the other children running normally.

The driver needs more than the single-shot SetupDriver. For the two-setup test, the first window has to wait until both windows exist, and the second has to wait until the first has closed. So the new ChildDriver takes the child index and returns bool, where false means "offer me this window again later". That forces a reordering. A setup window enters the handled set, and setupWindows is counted, only once the driver accepts it. Otherwise a deferred window would be lost or counted twice. Message boxes still get marked handled immediately. A missing driver still fails the test and cancels the window, but it now also counts and marks the window, as the old code did. I keep RunKestrove as a thin wrapper that adapts the old SetupDriver into a ChildDriver that always returns true, so existing tests keep their call sites and behaviour.

A few edge cases need care. The timeout is still measured from one start tick for the whole group. The handled set is shared across children, which is fine because HWNDs are unique among live windows. Status windows are still skipped before the handled check, so their text keeps being sampled. The deferral condition also uses IsWindow on the first dialog, so the second child's window is only confirmed after the first has actually gone away. That makes "second wins" deterministic.

In the race test I run "kestrove.exe" and "kestrove.exe remove" together, for three rounds, each starting from a clean registry. The settings use a DialogDelay of 300, which probably widens the window for the race. Both children must end with exit code 0. The remove must show no boxes. The run may show at most one box, and it must be one of the three messages it could hit depending on whether it read before or after the remove. Every logon value must either match what the run applies or be the untouched "before" DefaultUserName. The settings key must be absent afterwards.

In the two-setup test each child must show exactly one setup window and end with the success box. The stored values must be exactly the second entries, with the password checked after Unprotect. That pins down that the later save replaces the earlier one entirely rather than merging with it.